On the command line, Ctrl-C during USB receiver enumeration is not honoured: the program keeps asking each receiver, blocking a little over 3 s for each silent one. Interrupting should leave the receiver being asked at once and open no others. The run should end with exit code 1 rather than look like a normal run that found nothing.

Today EnumerateReceivers builds a private thr::Event_t for each path inside the loop and hands it to UsbLink_t. Nothing outside can ever set that event, so a caller has no way to cut the enumeration short. With several silent receivers, Ctrl-C just waits out each one's timeout. I'll add an optional `const thr::Event_t* abort` after the report callback, defaulting to null, so existing callers still compile. The link takes the caller's event when one is given. Otherwise it takes a local never-set event built once before the loop instead of once per path. Before each path I check whether abort is set and break, so no further receiver is opened.

The header needs thr/THR_Event.h, and its comment should describe the abort behaviour. Callers still decide what an interrupted, partial map means. CreateCommandLineDevice should check the event afterwards and return null instead of reporting "no receiver". Tests should cover three things: with abort already set, no receiver is opened; setting abort mid-probe ends the wait promptly; and a null abort behaves as before.